Decrypt holds its whole result in a temporary file until the end whenever it writes to standard output, because it only learns at the end whether the input was mail text. Piping a large decrypt therefore stalls and costs disk. I want raw ciphertext to decrypt straight through to a pipe or FIFO. Encrypt should refuse to dump binary ciphertext onto a terminal unless --armor or -o is given. Both commands need a --text mode: encrypt turns UTF-8 with LF line ends into the text form the window uses, and decrypt turns it back, so messages made either way read the same.

Today encryptStream builds a CipherRun that opens the key, the input and the output, then combines each chunk and writes it. It writes raw bytes even when standard output is a terminal. decryptStream opens its output with Retraction::Possible. It combines raw chunks as they arrive while feeding the same chunks to a MailTextReader. When a block turns up, or a later block is chosen, it calls output->restart() and throws away what it already wrote. That retraction is why standard output has to be held in an unnamed temporary file until commit. The problem comes from deciding late what the input is.

My plan is to decide before writing anything. For a regular file I can search the whole file for qb::kMailTextBegin first, as the window does. For a stream I read one full chunk with readFull and call it mail text only if a block begins in that chunk. This changes behaviour. A stream whose block starts after the first 1 MiB will now be combined as raw bytes when -r names a key. I accept that so raw streams can pass straight through. When the input is mail text, I still cannot write early: the checksum and the Key line are settled only at finish. So I put the decoded bytes in HeldBytes, clear it when chosenBlock changes, and combine and write only after mailText.finish succeeds. Once nothing is retracted, OutputTarget loses restart() and the Retraction enum, and openOutput writes standard output, FIFOs and devices as the bytes come. It also needs an isTerminal() query for the refusal in encrypt.

There is one awkward case. A regular file can contain a begin line that starts no whole block. If raw is allowed and the input is a regular file, I rewind it and treat it as raw. Otherwise I keep the existing errors, "no mail text found" and the variant that asks for -r NAME. In the stream case the chunk already read to decide must be combined first. An exchange on a head count handles that before further reads.

For --text, encrypt runs the input through a WindowsTextEncoder. One read can convert to nothing, for example when a character is split between reads, so the piece source keeps reading until it has output or reaches the end, and then calls finish. Each line can gain a CR, so the key must cover up to twice the input. I double mostBytes only when that cannot overflow UINT64_MAX. On decrypt, a small PlainOutput wraps the target and sends pieces through a Utf8TextDecoder when text is on.

Every loop here is the same pattern: fetch a piece, combine it, hand it on. The window's runKeyLoop has that shape too. So I route them all through a shared combineMessage that takes the key, a next-piece callable and a sink, instead of keeping separate loops. With that in place CipherRun is no longer needed, and encryptStream opens its three resources inline in the same order. ListedKey::read now returns m_file.repeating(...), so the key is read as the message needs it. Callers of openOutput elsewhere, such as LinePrinter, drop the Retraction argument.

Tests should check these cases. Raw decrypt to a pipe produces output before the input ends. Encrypt without --armor or -o to a terminal fails with "refusing to write ciphertext to a terminal; use --armor or -o". A --text round trip keeps UTF-8 with LF, including a multibyte character split across the chunk boundary. Mail text in the first chunk of a stream decrypts, and a stream whose block starts later is treated as raw when -r is given. A regular file with a stray begin line decrypts as raw. A mail text block with a bad checksum writes nothing and leaves a named output file as it was.